When the student opens the drop-down list in the output form's floating list editor, the form acts as if the editor had lost focus and commits or closes it. The popup needs to stay open so an entry can be picked there.

Today OutputForm::eventFilter catches a FocusOut on Combo1 and calls m_editor.ListFocusLost() for any reason except Qt::PopupFocusReason. The idea was that opening the combo's own popup is no loss of focus. But the popup takes focus first for itself, which carries the popup reason, and then for its view. That second FocusOut apparently carries some other reason, so it slips through and the editor gets ended while the student is still choosing. I keep the reason check and also ignore the event while Combo1->view() is visible. Checking the view fits the cause more closely than listing more reasons. This needs the QAbstractItemView include.

One edge case remains. A real loss of focus that happens while the popup is open is now ignored. Once the popup closes and focus leaves the combo, ListFocusLost should still fire, but I want to confirm that. A Qt test should open the unit-force table's list, choose an entry through ChooseInList, and check that the typed row keeps that entry.